The backplot analysis gives the wrong Z range. It counts the Z level carried on rapids, plain lines and arcs, although the post-processor turns that level into no motion. Z should span only places where the machine really moves in Z, namely four-axis wire guides and drill points. When nothing moves in Z it should read 0 to 0 instead of the empty-box sentinels.

Right now every case in Backplot::account calls BackplotExtents::add. Rapids, plain Line moves and Arc moves therefore all widen minZ and maxZ with whatever Z the writer carries. That Z is only a level and not real motion, so the Z span in the analysis is inflated. My plan is to split add so the X/Y part, together with its margin, lives in its own addPlanar. Then add becomes addPlanar plus the Z update, and only the moves that truly move in Z update Z. For a WireLine that means both m.to and m.upper. Rapids, plain lines and arcs switch to addPlanar. The drill case still needs a look to confirm it keeps using the full add.

Once that is done, a path with no wire or drill moves leaves minZ at 9999999 and maxZ at -9999999. So BackplotAnalysisText has to check minZ <= maxZ and print 0:0 when that fails. Tests should check three things. A plain 2D program must report Z 0 to 0. A four-axis move must report the range of its guide Z values. A rapid at a high Z must still widen X/Y but leave Z untouched.